Restoring a backup should be refused when the current database cannot first be kept as a copy. When that happens, the open database must stay open with its data unchanged, and the chosen backup must remain so the user can try again. Without this, a failed restore could lose the current data.

Restore probably keeps a copy of the live database in the backups folder before it puts the backup in place. That copy is named after the moment of the restore, so a restore at 10:15 on the test day writes main-2024-05-20-101500.db. I still need to check the restore code to confirm it stops when that copy fails. It has to stop before it closes the database or touches the backup file. If it moves the backup rather than copying it, the order matters too: the backup must still be on disk after a refusal. The error message should be filled in.

For the test, I block the copy's target path by creating a directory with that exact name. This is more portable than a read-only folder and needs no permission tricks. The test should check four things: restore returns false, the database is still open, the backup file still exists, and BIRTHDAY_INFO still holds 2 rows. I then remove the directory and run the ordinary restore, which must succeed and leave 1 row. That also shows the refused attempt left no state behind that gets in the way of a retry.